The database operations report their outcome as plain 32-bit integers: VLDatabase uses codes like kVLOk and kVLJournalMismatch from an unscoped enum, and Create and GetLastOpenCode use kDb* codes. Either kind, or any other number, can be passed, compared or stored where the other is meant, and the compiler does not complain. For example, it accepts an open code checked against an undo result, or a bare 1 read as "failed". Database results should have distinct, strongly typed result kinds, so that mixing them up fails to build. Callers and tests should compare against named outcomes.

Today VLDatabase declares an unscoped enum, VLDatabaseCode, whose enumerators run from kVLOk = 0 to kVLImportRefused = 13. The operations return these values as int32_t. The base database layer has its own kDb* values, such as kDbOk, kDbMissing, kDbBusy and kDbFailed, which Create and GetLastOpenCode return. Because both sets convert to int32_t, a caller can compare an Undo result with a kDb constant, or pass an arbitrary integer into DatabaseCodeText, and nothing catches it. The class comment still says "refused with 1" when a refresh is running, which depends on the numeric value.

I am moving the VL codes into their own header, vl_result.h, as a scoped enum VLResult with the same names minus the kVL prefix. Failures then read as VLResult::JournalMismatch, VLResult::ReadOnly and so on. The kDb codes become DbResult with members Ok, Missing, Busy, TooLarge, VersionTooNew and Failed. Serialize returns a SerializeResult in place of a [[nodiscard]] int32_t. How that type is defined, including whether it keeps the nodiscard behaviour, still needs a look. I prefer this to a typedef or to keeping the unscoped enum with a fixed underlying type, because both of those still convert implicitly to int and leave the original problem in place. I am keeping the numeric values, so logged load codes keep their meaning.

Places that need an integer have to say so. The CLI's "load code" message in DbSession::Open now uses static_cast<int32_t>(code). DatabaseCodeText takes a VLResult, and its switch covers the scoped enumerators. The comments in the header move from numbers and kVL names to the new names, Failed and Busy.

Every caller and test has to move to the new types. That includes the CLI's Open and FindPortfolio, the crash test that checks Undo against JournalMismatch, and this refusal test file. In the refusal tests, the ExpectRefused helper takes a VLResult instead of an int32_t. All the kVLOk, kVLJournalMismatch, kVLNothingToUndo, kVLNothingToRedo and kVLReadOnly comparisons become VLResult members. The one Create() check becomes DbResult::Ok. The read-only child process still returns 0 or 1 as its process status. Only the comparison inside it changes.

One edge case: gtest's EXPECT_EQ on a scoped enum with no printer prints raw bytes when it fails. That is tolerable, but a PrintTo or operator<< for VLResult would make failures readable. Whether one exists still needs checking. The switch in DatabaseCodeText should still handle every enumerator, or keep a default branch, so that no result is left without text.

The tests should keep pinning down the behaviour, not the representation. A backed-up file makes undo refuse with JournalMismatch. A missing journal gives NothingToUndo and NothingToRedo, and the next change can be undone again. A torn or foreign journal is refused, and a read-only store answers ReadOnly. In every refusal, the store and journal bytes stay the same. Because the types are now distinct, building the tests also checks that no comparison mixes DbResult with VLResult.